When runners receive for themselves and one runner's step blocks right after it starts a load, the other datagrams on that socket should still be answered promptly by the idle runner. Today this only happens quickly if the idle runner's safety timeout is short. With a long safety timeout, an idle runner already in its long wait does not notice the kept socket until that wait ends, so intake stalls behind the slow step. The hand-over should happen within about the hand-over time whatever the safety timeout is, and the test should prove it.

Right now the runner that waits with the safety timeout asks intake::WaitMs how long to wait. It gets kHandOverMs when its idle time is longer and a socket is being kept, or has been since its note nKeepSeen. Otherwise it gets its idle time. That decision is made once, when the wait starts. If the poller begins keeping a socket for its steps after the waiter has gone into the full idle wait, nothing shortens that wait. The slow step then holds the socket until the safety timeout expires. The existing test hides this: it sets SetIdleTimeoutMs(50), so the long wait is itself short, and the other runner rescues the socket either way.

The fix has to reach the waiter at the moment keeping starts. In Serve, right after Keep(pSource), the poller will call a new Turn::CallWatcher. This wakes an idle runner so that it re-checks and waits only the hand-over time, unless a runner already waits the short time. To support this, WaitMs becomes a plain predicate, Keeping(nKeepSeen), and the runner works out the timeout itself. The alternative would be to keep WaitMs and cap the safety timeout near kHandOverMs. That would turn every idle runner into a frequent poller, which is what the long timeout is meant to avoid. On the runner side, the wait on the work signal moves into WaitForWork and LeaveTimedRole, under g_workMutex, with a timed role that only one runner owns. That stops CallWatcher from waking several runners or none. The stub implementation's WaitMs must become Keeping and return false.

Edge cases to consider: a watcher call that arrives while the waiter is already in its short wait should change nothing. A call that arrives while no runner is idle is probably harmless, because the next waiter sees Keeping true through the nKeepSeen comparison. Stop signals still have to end the wait.

The test now sets the safety timeout to 60000 so that it rescues nothing. WaitFor gains a seconds argument, default 10, and the check that all three datagrams are answered gets only 3 s while the step stays blocked. This pins down that the hand-over no longer depends on the safety timeout. I also update the comment above the test to describe this.